The year-end PPh 21 reconciliation only counts the salaries saved in this program. It misses two things. One is the months this company paid someone in the same year before it started using the program. The other is the income and tax from a previous employer for a mid-year hire. December therefore withholds the wrong amount, and the yearly statement is wrong too.

Clerks need to enter these opening figures for each employee and year, and December must take them into account. The "Hitung ulang" action also has to bring a year into line after its opening figures or tax data change. It must refuse if a month it would alter is closed, and say which month and who closed it.

The generated-year test builds a year of salaries from January, or up to the leaving month. It models the annual tax with modelAnnualTax, which sums gross, contributions and months worked over the program's months only, then takes biaya jabatan, PTKP and the layers. It checks that what the rows withheld adds up to that annual tax. With opening figures, none of that is true any more. The year has months and money that no salary row carries, and I need the test to describe that year correctly before I trust the withholding logic.

The model needs an opening to start from. This company's earlier months add their gross and pension contribution, and they count as months worked, which also widens the biaya jabatan cap of 500,000 per month. A previous employer's net is added to the year's net after biaya jabatan, not to gross, because that employer already took its own deduction. I bundle these into a small struct with defaults, so that the existing rows call the model unchanged. The firstMonth parameter already exists, and the program's first month now feeds into it.

For the data rows I use a bit flag column. A previous employer covers January and February, so the program starts in March. This company's earlier months run up to March, so the program starts in April. The number of company months is 4 - start, which makes the two openings combine naturally. I set the gross amounts from the seeded random generator, as the salaries are. Several things follow from the later start. The THR month must be drawn from start onward, and "THR alone" must still avoid the last month. The salary loop begins at start. The count of statutory rows becomes months - start + 1.

The withholding check changes meaning. This company owes the annual tax less what the previous employer withheld, floored at zero, because an overpayment elsewhere is not refunded here. Its own earlier PPh 21 plus the program's net withholding must equal that amount. December's dipotongSebelumnya plus its net must equal it as well. I also pin brutoSetahun to the opening gross plus the modelled gross of every program month, so that the opening actually reaches the December row and does not just happen to balance.

The production side reads the opening record in decide and in the yearly statement builder. The statement test covers how the opening appears on the bukti potong. Here I add two tests for the recompute. The first one sets up two employees. One saves the year with the change already in place. For the other, the change comes afterwards, either opening figures written straight to the table as an older program would have left them, or a new PTKP status. I then recompute only that employee. Every Gaji and statutory row must match between the two, ignoring the NIP. With opening figures only December should change, while a new PTKP category changes all 12 months. A THR in May variant guards the mixed case. A second run over the whole office must find nothing to change. I also check that December's salary gets an "Edit: " entry and that the audit grows.

The last test covers closed months. With December and April closed, saving opening figures must refuse with PeriodClosed, name "Desember 2024" and the closer BOS, and leave Gaji, Gaji_Statutory, Pajak_Awal and Audit untouched. A PTKP change followed by a recompute must be refused for the whole year, naming April. Once December is reopened, the figures go in and December's year-to-date gross and earlier withholding grow by exactly the opening amounts.